The asset test helpers build their own SDL key and mouse events field by field, and they drain the event queue with their own poll loop. Other test support code does the same work, so every suite carries a private copy of event plumbing that can drift apart. The asset tests should send keystrokes, clicks and queue flushes through the shared headless test support. That way all suites feed the application the same events in the same way.

Right now queueKey fills an SDL_Event by hand and pushes it twice, first as a key-down with SDL_PRESSED and then as a key-up with SDL_RELEASED, with the sym cast to SDLKey and the unicode value copied in. queueClick does the same with a left-button press and release at coordinates cast to Uint16, and flushEvents polls until the queue is empty. Other helper files hold similar private copies, such as a drop-events loop and their own quit and peek helpers, which are being pruned. The shared support layer is the right home for this, so I'm routing these helpers through it. I'll include support/headless.h and call testrt::pushKey with the sym, unicode and event type, testrt::pushClick with x, y and the button event type, and testrt::drainEvents.

I keep the outer signatures of queueKey, queueClick and flushEvents so existing callers don't change. queueKey still takes an int sym and casts it to SDLKey before handing it on. The order stays down then up, because screens that react on release depend on it. I still need to confirm that the shared helpers set the state field and the left button the way the old code did. The existing asset tests that type names and click buttons should pass unchanged. That is what shows the shared path delivers the same press and release pairs and leaves an empty queue after a flush.